When I open a folder in the Contents list, no row is current. So a list with keyboard focus shows no cursor, and the arrow keys and Return have nowhere to start. An opened folder should start on its first row, scrolled into view, so keyboard navigation works immediately.

When the focus changes, the constructor's handler resets togglePressRow_ and pressRow_, then calls showSelection and updateHeader. showSelection mirrors the view model's selection into the view, or clears the view's selection if there is none. After going into a folder nothing is selected, so the view has no current index and the keyboard has nothing to move from. Going up is different: the folder just left is selected and so becomes current, which already works.

I'll add a private helper, called after showSelection in that handler. It makes row 0 current with QItemSelectionModel::NoUpdate and scrolls to it. It does nothing if a current index already exists or the model has no rows. NoUpdate matters because selecting the row would push a selection into the view model, which is not wanted. The class comment needs to mention this. A test should pin that opening a non-empty folder leaves row 0 current but unselected. It should also check that an empty folder is left alone, and that going up keeps the folder just left current.